Our UI tests drive modal dialogs in three separate ways. Property sheets have a shared driver. The real-dialog tests keep their own private driver for the file and folder dialogs. The launch tests keep yet another timer-and-script helper, with its own window search and click helper. Each copy differs a little in how it finds the dialog, how long it waits and how it gives up. I want one shared driver that handles any modal dialog: property sheets, common dialogs and our own. Then every test steps through dialogs the same way and cancels a stuck one the same way.

This test file defines its own DialogDriver class. It sets a 50 ms thread timer and finds the first visible "#32770" window of the thread. On the first tick that finds one, it records the title, runs the `fill` callback and posts an OK click in that same tick. On later ticks it counts up, and once the count passes 100 it posts IDCANCEL so that a dialog which complains, for example about the typed name, fails the test instead of hanging it. The launch tests repeat the idea with WhenDialogOpens, their own FindDialog and a Click helper. The shared SheetDriver does the same job for property sheets but only accepts windows that have a tab control.

The obvious choices are to move this file's class into the framework or to widen SheetDriver. Widening SheetDriver is better, because it already has the step-per-tick model, Finished() and Caption(). I'll rename it DialogDriver. Its window search will accept any visible dialog, and when the steps are spent it will cancel with PropSheet_PressButton if the window has a tab control, and otherwise post IDCANCEL. The old SheetDriver cancelled as soon as the steps ran out. That is too soon for a common dialog, which checks the posted OK in its own time. So before it cancels, the driver will wait a number of ticks, held in a kTicksToClose constant, for the dialog to close by itself. Click moves into the framework header so the launch tests can keep using it.

In this file, each test's single fill callback becomes two steps, built by a small FillAndConfirm helper. The first step runs the caller's fill. The second posts the OK click with BN_CLICKED and the button's handle, as the old code did. Posting rather than sending still matters: the dialog has to validate the name from its own loop. `driver.title` becomes `driver.Caption()`. Caption is now read from the window text on every step, not once before the fill, but both steps run against the same dialog, so the caption should still be the dialog's title.

Splitting typing and confirming across two ticks is a small change in timing. Between the two ticks the dialog could handle messages in response to the typed text. That seems harmless: the BFFM_SETSELECTIONA send in the folder test finishes before it returns, and the name boxes only take text. Timer intervals also change from 50 ms to USER_TIMER_MINIMUM, so the grace period is now counted in the shortest timer ticks. The header comment calls it a second. I should check that this is long enough for a slow Open dialog under Wine.

Edge cases: a complaint box is also a visible "#32770" window. After the steps are spent, the driver will find it, wait out the grace period and cancel it, which is the behaviour these tests had before. The destructor only clears the global pointer if it still points to this driver, so drivers in consecutive scopes don't interfere with each other. The launch tests wrap each driver in its own scope for this reason and check Finished().

Tests should pin down the following. Each real dialog is found and has the expected caption ("Import HTML", "Export URL"). The typed name takes effect and the folder dialog's instruction text is present. Finished() reports true when a script closes the dialog itself. Existing sheet tests should pass unchanged under the new name, which confirms that the wider search and the delayed cancel don't break them.